Notes about what a drawing read had to leave out only reach the caller if a notes scope happens to be open around the read. A reader called without one, from a test, the fuzzer or another thread, quietly drops the notes or files them somewhere unrelated. The background read-ahead also has to hand its notes over by hand. Every drawing reader, including the read-ahead's hand-over, should let its caller say where the notes go, or leave them out on purpose. Opening a document should still show what was left out.

Today LoadDrawingXml, LoadDrawingText, LoadDrawingXmlAsTree and LoadDrawingFile take only limits and an error string. Notes go to whatever ReadNotes::Scope is current. DrawingReadAhead::read opens a scope on its own notes_ on the worker thread. TakeInto then calls notes_.AddToCurrent() to push them into the caller's scope, and VexlorDocument::openWith wraps its load in a scope. Where notes end up therefore depends on ambient state, probably per thread, that no signature shows. That is fragile for the read-ahead and invisible to anyone reading the header.

I'll give each reader a trailing ReadNotes* defaulting to nullptr, so existing callers still compile and simply opt out. I'll document in the header, once above the readers, that a failing read may still have added notes. The pointer has to reach the Xmlize routines where notes actually arise. So XmlIO carries it and passes it on through At, and ReadNotes moves into support so XmlIO can forward-declare it. LoadDrawingText must forward the pointer to its whole-tree fallback. TakeInto gains the same optional pointer and adds notes_ only when the take succeeded and a destination was given. openWith hands its local notes into the load lambda instead of opening a scope. Every Xmlize site that reported to the current scope must switch to io.Notes() and tolerate null; those sites still need a look.

Tests should pin down a few things. A drawing with something left out puts the same notes into the given ReadNotes whether it is read pair by pair or as a tree. A null pointer reads cleanly. Notes from a read-ahead arrive only through a successful TakeInto.